Date and time values can be written as text with a format, or in the current short-date and long-time settings, but nothing reads such text back. The data-log records give their value texts in those settings, so they cannot be turned back into dates. I need a text written with a given format to read back to the same value. Malformed text, or a date that does not exist, must be refused and not silently accepted. `StrToDateTime` should do this for the settings in force.

Today the conversion code only goes one way. `FormatDateTime` expands letter runs (y, m, d, h, n, s, z) from a format string, and `DateTimeToStr` joins the short date format, a space and the long time format. `EncodeDateTime` already throws `EConvertError` for an impossible date such as 2023-02-29. I will add a parser that walks the same format and reads the same letter runs, so whatever `FormatDateTime` writes comes back. I prefer this to `std::get_time` or sscanf patterns because those do not speak these letters. Each field reads up to two digits, or three for z and four for yyyy, and at least one digit. That covers single-letter formats such as "d/m/yy h:n:s.z", whose output has no padding. Other characters must match the text exactly. Two-digit years become 2000 to 2099. The text must be used up completely, and the parts go through `TryEncodeDateTime`, so 2024-02-30 is refused rather than rolled over. `StrToDateTime` then tries the short date plus the long time, falls back to the short date alone, and otherwise throws `EConvertError`.

The test should round-trip one value through several formats: padded, unpadded and with dots. It should reject an invalid day, trailing characters, a wrong separator, empty text and a truncated text. Then, with mm/dd/yyyy and hh:nn:ss set, `StrToDateTime` should read both forms, midnight when no time is given, and throw on a dotted date. The saved settings must be restored at the end. I'll compare through the file's `dateText` helper, which probably already exists there.